The code that reads the PC's local time exists twice: once for answering the console's time request and once for the `now` of a chart. Each copy has its own platform branch around localtime. Both should read the clock one way from a shared place, so the console's clock and charts cannot drift apart in how they get the time.

Today the station link code has `LocalNow`, which calls std::time, then `localtime_s` on Windows or `localtime_r` elsewhere, and packs the result into `LocalDateTime`. The chart code has `ClockNow`, which repeats the same time, tm and platform branch and then builds a `RecordTimePoint` from local days plus hours, minutes and seconds. Both are the PC's local time. Keeping two copies invites fixes that land in only one. I considered keeping `ClockNow` in the chart code and having it call the link's `LocalNow`. But that would make chart code depend on station headers for a time type.

So I am moving `LocalDateTime`, `LocalNow` and `ClockNow` into the record-time module, next to `IsoMinuteText`, and making `ClockNow` build on `LocalNow`. The link header then includes "record/record_time.h", and both files drop `<ctime>`. Callers of either function keep the same names and return types, and any other file that used `LocalDateTime` through the link header still gets it from there, since that header includes "record/record_time.h". A test should check that `ClockNow` gives the same date and time fields as `LocalNow` when the clock does not cross a second boundary between the two calls.